The main window gives the operator no way to decide whether the writer reads the stick back after copying. The read-back should be on by default and should be switchable from the main window, just below the destination drive. The choice should go into the write request and be remembered across starts. If the remembered value is missing or damaged, the read-back should stay on, so that a bad stick never passes as good.

Right now the steps grid in buildSteps ends with the destination combo on row 7, and setRowStretch(8, 1) soaks up the leftover space. Nothing in the window touches verification. The model is getting verifyChecked and setVerify: opening reads the stored value, and state_.verify is false only when the list is exactly {"off"}. The write request probably takes state_.verify from there. On the window side I need a QCheckBox on row 8, spanning the same two columns as the destination, and the stretch moves to row 9 so the box sits directly under the combo. Its object name is IDC_VERIFY so tests and event logging can find it, and its text comes from main_text::kVerify.

I connect the box's clicked signal rather than toggled. refresh() calls setChecked from model_.verifyChecked(), and toggled would fire on that programmatic change and write to settings. The model test says opening must store nothing. With clicked, only the operator's action reaches setVerify, and refresh can resync the box freely.

The window test should pin down several things. The box starts checked, and its label text matches. It sits below the destination combo. Two writes with the box toggled before each send verify false, then true, in the requests. A new model opened after clearing the box starts unchecked.